Every TFldData, whether column, parameter or domain type, carries its own CheckSource, NotNullName, TypeOfTable and TypeOfColumn strings, though most fields never set them. Fields should stay lighter in memory, and reading and writing these values must keep working as it does today.

Today TFldData holds CheckSource, NotNullName, TypeOfTable and TypeOfColumn as plain members. Only domains with a CHECK, named NOT NULL constraints and TYPE OF COLUMN references fill them, so for most fields they are empty strings taking up space in every instance. The plan is to move them into a rarely-used part of the field: Rare() for reading, SetRare() for writing. Leaving the members in place and only shrinking their type would save little. Reads must not create the rare part, which is why the two accessors are kept apart. Rare() probably returns a shared empty default when nothing has been set, so a read like Master->TypeField->Rare().CheckSource in AlterDomainCheck still gives an empty string and the equality test against the target keeps its current meaning.

Every use has to move to the new accessors: parsers (ParseTypeOf, ParseColumnAttributes, ParseTypeName, ParseObjectSource), column and domain alters, dependency linking, and tests. Clearing through SetRare() in ParseTypeName and TypeThroughDomain creates the rare part even when it only gets cleared, which is acceptable. TFldData::Assign probably also needs to copy the rare part, and that still needs a look. Tests should confirm that the CHECK text read from a domain round-trips, that TYPE OF COLUMN T.C is kept, and that a field with no rare data reads as empty.